The game has no brightness setting, and the hall is dark enough to be hard to see on some screens. Players need a brightness setting that lifts or dims the 3D scene only. The HUD, the screen images and the pause menu must keep the same look whatever the setting. The existing render-scale test should also prove this: a higher setting visibly brightens the hall, and a lower one leaves an overlay-only picture unchanged.

Right now the lit pass uploads the camera matrices, the light matrices and the projection to the main program. It sends nothing that scales the scene's colour. I plan to add a brightnessPercent global next to the other settings, defaulting to 100. Each pass will get it as a float factor through setPassUniforms, as sceneBrightness. Because the factor reaches only the programs that draw the scene, the HUD and the overlay images never see it. Scaling the final framebuffer would have been simpler, but it would also change the HUD, and that is exactly what players should not get. The shader side has to multiply its output by the factor, and that still needs a look.

The render-scale test is a good place to pin this down, because it already takes full-resolution pictures with pictureAt. After the full picture I set the value to 200 and count the colour bytes that come out more than 8 brighter. I expect more than an eighth of them, which shows the dark hall really is lifted, and then I restore 100 so the half-scale checks stay valid. Later, when caught is set and the stats are shown, the picture is overlays and HUD. Setting the value to 50 there must give a picture equal to overFull. I rename the test so its name covers both claims.